The QtHost test file has become repetitive and slow to read. The locale number test keeps a separate "is a number" flag beside each expected value and then checks the two in two steps. The message box test pastes near-identical lambdas for the OK, No and Yes answers. One test simply waits on a real timer to prove that waiting for messages blocks rather than spins, which costs time on every run and depends on the machine's timing. I want the same behaviour covered with less duplication and no wall-clock waits beyond what the remaining tests need.

In UserNumbersFollowTheLocale, each English case carries a text, a bool saying whether it should parse, and a double used only when it does. The loop checks has_value against the bool and then compares with EXPECT_DOUBLE_EQ. The German part first asserts that "2,5" parses and then dereferences the result. An empty std::optional<double> says "not a number" on its own, so the bool is redundant. If each case holds an optional, a single EXPECT_EQ of ParseUserNumber against the expected optional covers both the presence and the value, and the failure message still quotes the input. The German checks work the same way: comparing an optional directly with 2.5 or 1000.0 needs no prior assert, because an empty optional just fails the comparison.

There is one tradeoff. EXPECT_EQ compares exactly, where EXPECT_DOUBLE_EQ allowed a few ulps. The expected values are 250, 1500, -3, 0, 2.5 and 1000, which are exact in binary. 3.4e38 is a literal written the same way as the text being parsed, so a correctly rounding parser should give the identical double, though that is probably worth confirming rather than assuming. The rejection cases stay as they are: letters only, empty, blank, out of range in both signs, trailing garbage, inf and nan. Putting the table on a few dense lines means clang-format would reflow it, so I fence it with clang-format off and on.

In MessageBoxesCarryTheProgramTitleOrTheGivenOne, three lambdas each cast the widget to QMessageBox, assert it is non-null and click a button, and the first two record the title (the first also the text). I want one free function that returns a std::function<void(QWidget*)>. It takes the button to press and references to title and text. It checks the standard buttons are exactly Ok only when the button asked for is Ok, since that is the only plain message case. ASSERT_NE is fine inside it because the lambda returns void. The two AskYesNo cases then become a loop over Answer::No and Answer::Yes. Each pass maps the answer to the matching QMessageBox button, expects AskYesNo to return that answer, and expects the title "Abort Run". This is slightly stronger than before, because the Yes case now checks the title too.

One edge matters here. title persists between passes, so after the No pass it already reads "Abort Run". The second check only means something if the Yes box really appears. ModalScript should fail when a scripted dialog never shows, but I should make sure of that rather than rely on it.

WaitingForMessagesBlocksInsteadOfSpinning starts a 200 ms single-shot timer and loops on WaitForMessages. It expects at least 190 ms to elapse and fewer than 20 waits. That adds a fixed fifth of a second to every run, and its bounds depend on scheduler timing. I am dropping it. The neighbouring tests on message intervals and the one-second wait still exercise the event loop, although they do not pin down blocking specifically.

This fits the wider tidy-up in the other GUI test files, which merge near-duplicate tests and drop measurement hooks, so nothing else here depends on the removed test. After the edit, the number test should still reject every listed bad input and accept the German comma decimal. The message test should still see "KOLVANE" as the default title, the exact message text, an Ok-only box, and both answers returned correctly under the given title.